Configurations can only be read from the binary file. Users want to turn the JSON of `show --json` back into a file, and to import and export that text in the app. Text that names an unsupported model or version, a channel count outside 0–203 or a band variant other than 0 or 1 must be refused just as the binary reader refuses it. The refusal has to name the offending field.

Right now ParseConfigurationBytes checks the header fields inline after decoding. It compares the model and version against kModelName and kFirmwareVersion unless checks is SkipModelAndVersion. It requires Channels.Count to lie between 0 and kChannelCount, and BandVariant to pass BandVariantFromNumber. It returns a FileCheckResult with a detail string. The JSON reader needs these same rules, but it works on an already-built Configuration, and its errors name the field. A FileCheckResult carries only a code and a detail, so it cannot carry the field.

I'll lift the checks into FirstConfigurationFault. It takes the Configuration and the checks mode and returns an optional ConfigurationFault: the FileCheck code, the field's declared name and the same detail text. It reports the first failure only. ParseConfigurationBytes then just maps that fault back to a result, and its behaviour stays the same. The header needs <optional>. Tests should cover each fault's code, Field and Detail, including count -1 and 204, variant 2, and that SkipModelAndVersion lets a foreign model through.